The screenshot tool and the test suites fail on slow or heavily loaded machines. Each one hard-codes its own short time-out for windows, pages, child processes and output, and these limits differ from place to place. A slow run should simply take longer, not fail. So every wait should give up only after one shared, generous time.

The shot runner gives each shot 90 seconds in the parent. It gives the window 10000 ms to be exposed. Unlock waits 3000 ms for the home page. The ShotContext helpers WaitFor and WaitForPage default to 5000 ms. Elsewhere the limits are 1, 5, 15, 20, 30 and 60 seconds. A stalled CI machine easily overruns these small numbers, and then a run that is only slow gets reported as broken. I'm putting one patience value in a shared test header, KvTestWait::kPatienceMs, along with an Until helper. Every wait then uses that value. For this file, the window-exposed wait uses the constant, and Unlock leans on WaitForPage's default instead of passing 3000.

The per-shot timeout in the parent has to cover browser start-up plus several of these waits in a row. It still has to sit above the patience of any single wait, so I'm raising it to 300 seconds. If it stayed at 90, a slow shot would be killed before its inner waits could report a useful failure. Any test that checks timing against the wall clock, such as the message strip test, has to stop depending on how fast the test itself runs. That test should instead compare the timer's remaining time, and retry rounds that stalled.